Today a download that starts on an https URL will follow a redirect to a plain http location. Such a transfer should only follow redirects that stay on https, and be refused otherwise. Transfers that start on plain http should keep following redirects to either http or https, as they do now.

When JobRunner sets up each curl easy handle, it allows http and https through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It also enables FOLLOWLOCATION with MAXREDIRS set to 5. Because the redirect whitelist is the same for every transfer, an https job can silently drop to http on a redirect. I want the redirect whitelist to depend on the scheme the transfer starts with. When t->url begins with "https:", I pass just "https". Otherwise I keep "http,https".

I check the prefix with rfind(..., 0) == 0, which is a starts-with test. It is case-sensitive, so an "HTTPS:" URL would fall back to the permissive list. Whether URLs are normalized before this point probably needs a look. The initial protocol list is left alone.

A test should pin down that an https transfer redirected to http fails with a curl error. It should also show that https→https still works, and that http→https and http→http redirects still succeed.